When an import pushes a table past the large-table threshold and building its drill-down index then fails, the outcome is unclear. Part of the import may stay, or the session may go on believing an index exists that does not. The import should fail as a whole with error 1105 and leave the row count unchanged. The session should also know the index is missing, so the next drill-down question builds it and answers correctly.

An existing test already covers the success path: an import that makes the table large builds the drill-down index as part of the statement. What is not pinned down is the failure path. If the index build fails inside the import, the engine has to undo the inserted rows. It also has to drop any record it keeps that the index was made or that the table was already judged. If the session cached "index requested" before the build succeeded, the next question would not rebuild the index. Then it could run slowly or come back empty. I still need to check the import code to see where that state is recorded and make sure it is only committed together with the transaction.

For the test I seed 8 (10,240 rows, no questions asked yet) and add contrast rows for d1, d2 and d26. I make the index-statistics step fail through the GLIMORA_ENGINE_FAIL hook. The import must then return 1105, the count must stay 10240, and servedIndexes must be empty. After that, Statements[0] must return its usual four values and leave __glimora_index_inquiry_d1_d2_d26 in place. I unset the hook right after the failing statement so the rebuild can go through.